String checks are written several ways across the C++ sources: some files keep their own copy of a string test and the shared header has another. They should all share one check, so that format arguments to strftime and internal.strftime are accepted and rejected like string arguments everywhere else.

Today this file tests its format argument with stringp in two places. In internal.strftime a failure reports not_a with <string> and format. In strftime it raises errnsa. stringp in the shared header checks ll_row_candidate and then the clan word. Several other files define their own has_clan and is_string, which check ll_rowp instead. I am moving has_clan, is_string, is_symbol, is_cons and is_float into the header as the single kind test, which checks for a live row of the clan. stringp goes away, so every caller has to switch, including these two. I could keep stringp as an alias, but two names for one test is how copies drift apart.

The only change in behaviour is for words that pass ll_row_candidate but fail ll_rowp. These are probably rows that are no longer live, and they will now be rejected as non-strings. I still need to search the file for any other stringp use. A test should check that strftime with a non-string format raises errnsa, that internal.strftime reports the format argument as not a <string>, and that ordinary string formats still work.